On the Zelk configuration page the three password boxes (the Ostrel password, the KTA agent password and the proxy password) show their contents as plain text, including the encoded digest after Encode is pressed. They should be masked. The page is also hard to read and to use from the keyboard. Each group box lines up only its own fields, so the value boxes start at different positions from one group to the next. Tab moves through the controls in the order they were created, not the order they appear on screen. The values in each column should line up across groups, and Tab should go down the left column, then the right, then the buttons and links.

Today BuildControls gives each of these groups its own QFormLayout: address, target, security, agent, proxy auth and system. Each form sizes its label column from its own labels, so a short label like "URL :" leaves the target group's boxes further left than the address group's. The edit-with-button rows are built inline with EditWithButton and passed straight to addRow. Nothing sets an echo mode, so c_.password, c_.agentPassword and c_.proxyPassword show what is typed. Focus order is whatever order the Make* calls happen to construct the widgets in.

Masking is simple: I set QLineEdit::Password on the three secret edits once they exist. That also covers the digest the Encode buttons write back into the same boxes.

For alignment I could merge the groups into one big grid, but that loses the group boxes and their titles. I could give every label a fixed width, but that breaks as soon as the font or the text changes. A better fit is to list, per visual column, the label and value pairs that should share an x position, and align them once real sizes are known. The base SheetPage is gaining SetValueColumns, which stores the lists and runs AlignValueColumn on each in showEvent. Running at show time matters because label widths and group margins are only settled then. The status and test pages get the same treatment, so this page just hands over its two columns. The left column holds the address, target and security rows. The right column holds the agent, proxy-auth and system rows.

There is one catch with the rows made by EditWithButton. The form's field there is the returned layout, not the edit, so labelForField(c_.targetPort) would return null. I keep the layout pointers (targetPortRow, passwordRow, agentPasswordRow) and write a small helper that looks the label up by the layout when one is given and by the widget otherwise. The proxy-auth rows use explicit label widgets, and labelForField returns those. The proxy host and port sit in a plain QHBoxLayout, and the unique name is left out of the columns, so neither takes part in the alignment.

For Tab I use SetTabOrder from ui/TabOrder.h. I pass one flat list, from c_.makeChanges and c_.useDhcp down through the address fields, target, security, unique name, agent, proxy and system fields, then the check boxes, the four action buttons and the two links. Doing this beats chaining setTabOrder calls by hand, and it keeps the order visible in one place. The proxy groups are disabled when the appliance reports no proxy, and Qt's focus chain should skip disabled widgets, so the order still holds. The read-only firmware and serial boxes stay in the chain so their text can be selected.

Along the way the setMaxLength calls for proxyHost, proxyUser and proxyPassword leave this spot, while proxyPort keeps its limit. I still need to confirm where the PROXY_HOST_LIMIT, PROXY_USER_LIMIT and PROXY_PASSWORD_LIMIT caps end up being applied, so that input length stays bounded as before.

A test should check three things. The three password edits report QLineEdit::Password. Walking nextInFocusChain from c_.makeChanges visits the listed widgets in order. After the page is shown, every value in each column has the same left x position in page coordinates. That includes the target port and the two password boxes that sit inside button rows.